The command-line tool can only work on the start folder it was launched from, so TAVREL.DAT, FIRMWARE and ARCHIVE must sit in the working directory. Users want to name another start folder for one run or in the settings. They also need a way to put modules into their debugger, and a per-module inventory report.

Today the options header has two gaps. CliOptions has no field for a start folder, so the application's constructor always takes the working directory as g_szStartDir. The Command enum has no entries for switching modules into their debugger or for listing what each module is. I add a startDir string to CliOptions, which the parser fills from -C. The front end probably copies it into the application's m_strStartDir, and that one takes precedence over the start_dir setting. Files named on the command line still resolve against the working directory. I also add Debug and Inventory to the enum, plus an InventoryRequest that holds a csv flag and an imageDir, where an empty imageDir means the firmware folder.

I keep the inventory choices in their own struct, the same way update and history have theirs. The name table for commands probably needs the two new names, and that still needs a look. Tests should cover several things. -C should beat start_dir. An image folder that does not exist should fail. Passing both --csv and --json should be rejected. Debug at standard level should be refused.